When a delete of an unfinished download fails because a mount inside its folder is busy, the folder loses its download_info.json while the work folder stays. That leaves a half-download nobody recognises. The info file should stay as long as the work folder does, so a later delete, once the mount is gone, can still take the folder up as a download.

Today a delete of an unfinished download keeps what mounts inside the folder show. It reports "Löschen fehlgeschlagen: Device or resource busy" with status 2 and leaves eigenes.txt, .orvex-download and .orvex-download/stick. The download_info.json is gone, though, while .orvex-download still exists. Without the info file the folder probably no longer counts as a download, so a second delete after the unmount cannot treat it as one. The info file is what marks the folder as a download's, so it should go last, only once the work folder itself has been removed.

The helper's delete path needs to change so that download_info.json is removed only after .orvex-download is gone, and never while that folder is still there. In this test I expect the left-over set to gain download_info.json beside the other three entries. The status code and message stay unchanged. I add a comment that the info file stays because a later delete still needs it.